The codec lets callers choose between two copies of its hot loops: the x86-64-v3 copy where the processor supports it, or the baseline. Callers should no longer have to choose. Options and test helpers should stop carrying that choice, so the codec's call surface is simpler.

Today `CodecOptions` has a `loops` field of type `LoopCopies`, with the values `Best` and `Baseline`. Next to it sit `RunsV3Code` and `LoopCopiesFromEnvironment`, which reads `TRE_GIF_BASELINE`. The test helpers pass that choice through. `fastDecode` in this header takes a `loops` argument that defaults to `Best` and copies it into the options before calling `DecodeImage`. The encoder tests also encode once more with `Baseline` and compare the two outputs. With the enum and the field gone, the parameter has nothing to refer to, so I drop it from the declaration and from the definition. The header comment goes back to describing the outcome of our decoder only.

The other callers go along with this. The `encode` helper calls `EncodeSequence` with no options, `kBothCopies` goes, and so does the assertion that the baseline output matches. Anything else that passed a `LoopCopies` value still needs a look, and the timing programs that read the environment probably do too. The tests should still show that the encoder's output equals `referenceEncode` and that `fastDecode` round-trips it.